The jukebox corpus test checks the jukebox only against the frame scanner that the jukebox itself relies on, so a scanner that misreads a file passes unnoticed. Apart from one file's frame count and bitrate, nothing ties the results to the corpus manifest. The test should check, for each file the manifest describes, whether the track is accepted, its frame count and its play time. A second case is also untested: when the playing track is the only one that passes the attribute filter, stepping forward or back should restart it rather than leave it where it is.

Today the corpus loop in `CorpusMp3sAreMeasuredOrRefused` scans each file with `Mp3FrameScanner` and adds it to a fresh `Jukebox`. It then expects `added` to equal `scanner.IsValid() && scanner.GetLayer() == 1`, and the track time to equal `scanner.GetPlayTime()` (or 0 when refused). Both sides of those comparisons come from the same code path, so the check is close to circular. If the scanner miscounts frames or picks the wrong sample rate table, the jukebox agrees with it and the test stays green. The only outside fact is the final check that `minimp3__l3-hecommon.mp3` has 30 frames at 128 kbit/s.

I want the numbers from the corpus manifest written into the test: frame count, sample rate and samples per frame for each file, plus whether the jukebox should take it. A map keyed by file name is the simplest form. Files not in the map are still scanned, so the tag-length bound on artist and title still runs over them, but nothing else is asserted. That covers the MPEG-2.5 file. The scan measures it with the MPEG-2 tables, and I don't want to state a manifest value the scanner is known not to follow, so it is read but not checked. I also expect `minimp3__l3-nonstandard-id3v2.mp3` to be refused. Its single frame is outweighed by a 1856-byte ID3v2 tag. Its ID3v1 sibling, with the same one frame at 48 kHz, should be accepted. That pair pins down the refusal rule better than any rule built from the scanner's own output. I still need to confirm the scanner actually refuses the tag-heavy file. If it doesn't, that part belongs with the scanner change.

For frame counts I allow a difference of one, because encoder padding or a LAME/Xing header frame can shift the count by one against the manifest. Play time is checked only for accepted tracks. The expected value is frames times samples per frame divided by the rate in whole kilohertz, since integer division of the rate is probably how the jukebox computes it. The tolerance is one frame's duration computed the same way. This replaces the old exact equality with the scanner and the separate hecommon tuple check, whose frame count the map entry for hecommon now covers.

The second addition goes into `NextAndPreviousWrapRepeatAndFollowTheAttributeFilter`. There, after `PlayFirstTrack`, track 2 is playing and is the only track that matches the filter. The question is what `NextTrack` and `PreviousTrack` should do then. Wrapping round the list finds the same track. I want that to count as a real step: the track plays again from its start, rather than being skipped as "already current" or stopping the stream. The jukebox may short-circuit when the target equals the current track, so that code needs a look.

The test mixes 200 ms first so the stream time is above zero. It then steps once in each direction and expects three things: the current track is still 2, both `IsPlaying` and `IsStreamPlaying` are true, and `GetStreamTimeMs` is lower than before the step, which shows a restart rather than an untouched stream. Looping over both directions keeps the two cases symmetric without duplicating the body.

Nothing outside this file needs to change for the corpus part unless the scanner disagrees with the manifest. I also need the `<map>` include. The stream-time check depends on the sound back end's stream restarting its clock when the same file is reopened, which I should confirm rather than assume.